The storage and calendar functions that the tests call, such as those that list, add, load and delete contacts and entries, add types, build planner years and format calendar and address lines, are named in PascalCase. Most newer helpers in the same code, like calendarCopyText, cutContacts and dayNumberFromCivil, are camelCase. The mix makes the API harder to read and remember. The library functions should follow one camelCase convention, and every caller, including the unit tests and the Qt form tests, should keep compiling and behaving exactly as it does now.

Today the clipboard tests call a set of library free functions under PascalCase names: ListContacts, AddContact, LoadContact, AddEntry, LoadEntry, DeleteEntry, EntryRow, CalendarLine and AddressLine. The diary tests call AddType and BuildPlannerYear. Right next to these calls are camelCase helpers such as cutContacts, cutCalendarRows, calendarCopyText and dayNumberFromCivil. I am renaming the library functions to lower camelCase, so this file and the other test files have to follow. Behaviour does not change. Every assertion keeps its expected values, including the "never cut at 256 bytes" size check on calendarLine and the exact cut text with lone line feeds.

The plain rename is mechanical: CalendarLine becomes calendarLine, AddressLine becomes addressLine, and so on. I am not touching IsAddressLinked, TypeNames, or the AddrSet members Open and Close here. Whether those should follow is a separate question that still needs a look, and these tests call them as they are.

The one real snag is name hiding. The ClipboardFiles fixture already has a member function addContact(const Contact&) that wraps the library call and returns the id. Once the library function is also called addContact, the unqualified call inside that member is found by class-scope lookup first. The namespace function is hidden, and the call would try to match the one-argument member with four arguments and fail to compile. I could rename the fixture helper to something like addContactId. That would mean touching every call site in the tests and losing the natural reading of addContact(fullContact("Ann")). Qualifying the inner call as trevik::addContact is smaller and keeps the helper's name. The same problem shows up in the Qt test, where a private addEntry member wraps the library addEntry, and also where that fixture's setup loop calls addContact. Those calls get the trevik:: qualification too. Other calls in the test bodies can stay unqualified, because no member of that name sits in the way. The calls at file level in TEST bodies, and in fixtures without a clashing member, resolve normally.

I also need to watch a few other places. The DiaryFixture helper is named add, so its call to addEntry is fine unqualified. In the cut-permission test, listContacts is called inside a lambda in a TEST_F. A lambda body looks up names through the enclosing member function, so it could hit a member too. But ClipboardFiles has a member contacts, not listContacts, so nothing clashes there. Any other fixture that names a member after one of the renamed functions will need the same qualification, so I will grep the test tree for members called addEntry, addType, loadEntry and similar.

Other callers change together. The form tests in the Qt suite move to listContacts, loadContact, loadEntry, addType and addEntry. The application sources and headers that declare and use these functions change as well, and I probably need to check for callers beyond the tests.

As for tests, no new assertion is needed. The pin is that the existing suites compile against the new names and pass unchanged. In particular, the fixture's addContact still returns the library's id, so the cut test still sees Ann, Bob and Cid as separate ids. The linked entry still points at bob after the cut, and the five-contact deleteMany test still leaves a, c and e.